A quick order lets a dealer paste a list of part codes and have each one matched to stock items. The stock search can only do free-text lookups today. It cannot say which active items carry a given code exactly once formatting is normalised. The indexed search and the plain SQL scan must give the same answers, so a test should prove they agree code by code.

StockSearch now has only find, which ranks items by text and word starts. For a pasted order list I want something stricter: for each input code, the active items where one code field equals the normalised code, in name order, capped by a limit. I'm adding a findCodes method for this to both implementations. IndexedStockSearch answers from the trigram index's sorted code entries with an exact-equality range. SqlStockSearch looks for the code wrapped in char(1) delimiters inside ARA_KOD. The delimiter check rules out substring hits, and the index uses exact keys rather than the trigram text path for the same reason. A prefix must find nothing.

The test compares the two implementations on real codes taken from the table: FINISHKOD, OEM1 and BARKOD from a sample of rows. It also adds a five-character normalised prefix of each FINISHKOD, plus a nonsense code, an empty string and " - ", which probably normalises to nothing. I check that there is one result list per input and that the two implementations return equal lists. Then, for every hit, I confirm that the item's ARA_KOD holds the whole normalised code between \1 delimiters. This pins down exactness independently of either implementation.